Importing a snapshot treats an edge record as a duplicate whenever a stored edge has the same endpoint texts, relation and event time, even when the two differ in validity. A closed edge record whose stored twin is still live is silently folded away and never stored. Such an edge is a separate lesson and should be imported as its own row. Alignment runs must keep their current behaviour: they update the first stored twin whatever its validity. Meta edges keep being matched without regard to validity.

Today `StoredEdgeIndex::find` gathers candidate ids for the given texts and sorts them. For each one it runs a cached query: `kEdgeMatches` for causal edges, which checks id, both chunk texts, relation and `event_time`, or `kMetaEdgeMatches` for meta edges. It returns the first id that matches. `valid_to` plays no part, so a live stored edge and a closed record count as the same row, and the importer counts the record as a duplicate.

I want the caller to be able to ask for a twin of the same validity. I'll add an optional argument, `same_validity`. When it is present and the table is causal edges, I use a second statement that adds `ce.valid_to IS ?6`. It needs `IS` rather than `=` so that an open edge, with a NULL `valid_to`, matches an open record. Binding the optional should bind NULL for an open one, and that still needs a check in the statement's bind overloads. I'm keeping a separate SQL string instead of always adding the clause. That way, meta edges and alignment, which pass nothing, keep using the existing cached statements unchanged. Two edges closed at different times also count as distinct under this rule. The meta path ignores the argument even if one is passed.

The importer's edge path has to pass the record's validity when it is not aligning, and pass nothing when aligning. In that case the first stored twin by id is taken over and gets the record's confidence and `valid_to`, as before. The importer test should pin down three things. A closed variant beside a live stored edge becomes a new row with its own confidence and tag. An exact repeat with the same validity is still a duplicate. Alignment updates the lowest-id twin and leaves the other row alone.